In the Find in Files dialog, pressing F1 while typing in the file types or directories field shows nothing. The whatsThis help text these fields carry, such as the directories field's explanation of comma- or semicolon-separated subdirectories, should pop up under the field on F1, so users can read it without going to a separate help page.

Today FindFilesDialog builds its two QLineEdit fields, m_types and m_directories, and the directories field's whatsThis text starts with "One or more subdirectories separated by a , or ;". F1 pressed inside a line edit probably never reaches any handler that opens that text, so the tip sits unused. I'll install the dialog itself as an event filter on both fields and override eventFilter, declared protected in the header. It catches a KeyPress for Qt::Key_F1 on a watched QLineEdit, calls QWhatsThis::showText just below the field's bottom-left corner, and returns true so the key goes no further. Every other event passes to QDialog::eventFilter. This is simpler than subclassing the line edit or adding a shortcut, and it keeps the behaviour tied to these two fields.

The test shows the dialog and sends F1 to directories_field(). It then checks that a visible top-level widget whose class name is QWhatsThat exists, and that the field's whatsThis still starts with the expected text. The dialog's source needs the includes for QKeyEvent and QWhatsThis.